The eight-lane (AVX2) path now covers more than the chorus units. It also covers the voice's moving glides: the detune and swirl stages, the taps read two samples at a time, the tap mix and the delays. The equivalence test checks only that the chorus units match the four-lane path bit for bit, with parameters moving rarely and at two block sizes. The test must also exercise the voice's glides while they move, including swirl crossfades and waveform morphs, with block sizes that do not split into whole groups of four, eight or 32. Otherwise a rounding or tail-handling drift between the paths could go unnoticed.

Today the test runs two cases through withBothLanePaths: 48000 Hz with 256-sample blocks and 44100 Hz with 37-sample blocks. Each case renders one second of noise, and every parameter starts moving after a quarter second, taking a new value every eighth block. For the chorus units that was enough. The voice's glide code now has its own eight-lane paths, with runs that start partway (deriveDetuneRun and swirlStageRun take a start offset) and four-at-a-time tails such as sanitiseRun. Parameters that move only every eighth block, after a long rest, barely keep a glide in motion across block edges. They also probably never catch a swirl crossfade or a waveform morph mid-run.

I want a third case where the parameters change every second block from the first sample, so the glides are nearly always moving. Its block size of 45 is not a multiple of four or eight, so the scalar and four-lane tails get used after the eight-lane bodies. To keep it cheap, that case renders half a second (22050 samples at 44100 Hz). I'll turn the pairs into a small Case struct holding rate, block, sample count and the move period. I won't add a separate test, because the rig, the lane toggling and the identity check are the same. The start offset follows from the period: when parameters move every second block, motion starts at sample 0, and otherwise it starts at a quarter second as before. The test still checks finiteness and an RMS above 0.01 for both outputs, so a silent or broken render cannot pass as identical. The failure message should print both rate and block, since two cases now share a rate.

The test's comment also needs updating. It should name the voice glide stages as covered and list groups of eight among the awkward splits. The test should pin down exact sample identity between the wide and four-lane runs in all three cases.